When a tips download fails, the message tells the user to fix "the settings" of the tips account, and some failures say the program will ask for the password. Neither is possible: the tips account has no window of its own and the program never asks for its password. The only place it is set is the [options] section of install.ini in the program folder. Every failure message for the tips account should name the install.ini key to check, and none should point to settings or promise a password prompt. The update and order accounts keep their current wording.

Today the transfer failure texts come from FtpClient::CauseText and FtpClient::ErrorMessage. They take the account's "TLS required" key, tlsSettingKey, so the text can say which setting allows plain FTP. Apart from that key the wording is the same for every account. The certificate case, for example, ends with "Укажите другой файл в настройках учётной записи." The tips downloader has its own text for a missing host, "Сервер советов не указан в настройках." These texts fit the update and order accounts, which have windows. They mislead for the tips account, which is set only in install.ini.

The cause is that the failure code has no notion of where an account is configured. I don't want a new parameter on every call. tlsSettingKey already identifies the account, and the tips keys all share the "options/tipsAccount_" prefix. So I would add a small helper, AccountSetInInstallationFile. In the FTP client I would derive the tips keys for host, userName, password and certificateFile from that prefix, and then swap "в настройках" for a phrase naming the key in the [options] section of install.ini. That phrase should be one public function, InstallationKeyText. The downloader can reuse it for the missing-host message, so both use the same wording.

Each cause has to name a specific key. Host-not-found, connect failed, timeout, TLS failed and a certificate for the wrong host point to tipsAccount_host. An untrusted certificate points to the certificate file key, and a missing password to the password key. A refused login names both the user name and the password, and instead of offering to ask again it says to tell the supplier if they are correct. TlsNotOffered already names its key. Some causes don't name any setting. For those the tips text can stay as it is, or it can end with the general advice to tell the supplier.

The texts for the other accounts must not change, and they must never mention install.ini. I also have to check that no tips text keeps a stray "настройк" or "спросит" from the shared wording.

There are two tests to write. The first walks every value of FtpClient::Error through QMetaEnum. For the tips account it checks that no text contains "настройк" or "спросит". For the update and order keys it checks that the text never says install.ini. It also checks that wherever those accounts' text says "в настройках", the tips text says install.ini or "поставщику". Next to that sweep, a few targeted checks confirm that each cause names the right key. Those checks compare against the last path part of tvp::keys::TipsHost and the other keys, so a renamed key can't drift from the text. Second, the existing badTransfersKeepTheFile test should scan the real download log for the same forbidden words. In the "no host" case it should require the phrase naming tipsAccount_host in the [options] section of install.ini.

The translations test also needs an update. It should gather the texts for the tips key as well as the orders key. Before it checks the script, it has to strip the tipsAccount_ key names, with or without "=false", because those Latin names would otherwise look like untranslated text.